Every canvas layer allocates and fills a full-size ARGB32 image as soon as a project is built, even layers that never get drawn into. With several layers at project size, most of that memory holds nothing but a clear colour. Layers should hold no pixels until something actually draws into them, while still reporting their clear colour wherever nothing has been drawn. Undo and redo of the reference crop and of the tile filler's "Save Changes" must keep showing the right pixels. The tests need to read layer pixels in a way that stays correct whether or not a layer holds real pixels.

This test drives the image loader's crop, undo and redo, and the tile filler's save and undo. It checks results by reading the public `Bitmap` image of the vector, reference and mosaic layers and calling `pixel` on it. The `Inked` helper does the same on the vector layer. All of that assumes each layer always holds a full-size image.

Layers are becoming lazy. The image is made only when something draws into it, and the accessor for the held image can return a null image. Calling `pixel` on a null image gives a meaningless value rather than the clear colour. The checks here depend on that clear colour. After Ctrl+Z the reference layer must read 0xFFFFFFFF, and after undoing the save the mosaic layer must have alpha 0, which matches its 0x00FFFFFF clear colour. Both are cases where the layer has probably gone back to holding no pixels, so reading the raw image would break them.

I'll switch every read to the layer's single-pixel query. It returns the held pixel when there is one and the clear colour otherwise. I could instead build the full picture and read from it, but that allocates a whole project-size image just to test one point, which works against the goal. That path stays for the test that checks the format. Keeping a public always-allocated member is not an option either, because it is the cost being removed. The `ImageView` crop thumbnail still exposes `Bitmap` as a member and keeps its `isNull` check as it is.

Elsewhere, the main window has to stop assigning to the layer images directly and use a setter, and the tile maker gets a way to reach the mosaic pixels that creates them on demand. What this test should pin down is that the value read before and after undo and redo is the same whether or not the layer currently holds real pixels. The drawn colour 0xFF208040 must come back on redo, and the mosaic alpha must be 255 after save and 0 after undo.